With terrain caching on and a stepping shadow box, the kept landscape depth gets thrown away far more often than it needs to. Under a slanting sun, ordinary travel moves the eye along the sunlight, and every small step in that direction redraws the whole landscape. An eye hovering near a cell edge also makes the box step back and forth, and each step redraws a strip. The box should hold its place until the eye has clearly moved on. Moving along the sunlight should rarely force a full redraw, and the ground must still fall inside the map's depth range.

Today `ShadowMaster::boxCentre` snaps the light-space centre to a grid. Across the sunlight the grid spacing is `boxStep`. Along it the spacing is `boxStep * kDepthStepFactor`, which is four times that. `beginPass` centres the box on `boxCentre(camera->position)` whenever `boxStep > 0`. A step across the sunlight is a whole-texel shift, so the kept depth only slides and only the strips left open are drawn. A step along the sunlight changes every depth, so the whole landscape is drawn again. With 32-texel steps the along spacing comes to a few tens of units. Under the game's slanting sun, walking over the ground keeps crossing those planes. The existing test even counts on this: rising 45 units under an overhead sun moves the box.

There is a second cost. The snap is a plain round to the nearest cell. An eye hovering around half a step from a grid point flips between two centres frame to frame, and each flip redraws a strip or the whole landscape.

I want the along-sunlight step to be a fixed, large number of world units, 600. In a world about 800 units across it then happens only a few times. One tempting fix is simply raising `kDepthStepFactor`. I'd rather not, because that ties the depth step to the texel step, and that step changes with `mapSize`. For the hovering problem I'll add hysteresis. I'll keep the last centre, and take the fresh `boxCentre(eye)` only once the eye is more than three quarters of a step beyond it on any light-space axis. This needs state on the master: the held centre, plus the `boxStep` it was computed for. If `boxStep` changes, or nothing is held yet, the nearest centre is used. With `boxStep <= 0` or no light, the result is just the old `boxCentre`.

What else has to change is the depth range. The box's own extent along z no longer covers ground that can lie up to 0.75 × 600 units from the centre, plus `shadowDistance` beyond the eye. So `ShadowBox` needs a way to be told how far its near and far planes reach on either side of the centre. `beginPass` should set that to the held reach plus `shadowDistance` plus a margin for models, and to zero when not stepping, so the old behaviour holds. The light's view keeps lengths, so the reach maps directly to light z. The sign must follow whichever way round `lo.z` and `hi.z` lie. The cost is coarser depth precision across the longer range, which I accept for far fewer full redraws. I'll also update the comments on `boxCentre`, and the existing test's comment, since rising 45 units now leaves the box standing.

For the new test I'll build a 64×64 grid of 20-unit ground quads as chunks and use the game's sun direction. The eye starts on a snapped centre far from the origin. I'll count primitives generated during a terrain pass. The first pass draws the whole landscape. An eye 0.7 of a step across draws nothing. Each of three whole steps across draws a strip, nonzero and under half the whole. Going back to 2.4 steps draws nothing, because the box holds at its new place. Then 400 units along the sunlight must also draw nothing.

Finally, the test should check that points `shadowDistance` either side of that far eye along the sunlight map to depths strictly between 0 and 1. Without that check, a held box could pass the redraw counts while leaving the receivers clipped out of the depth range.